The project prefix `f"{name}."` used to test whether a module belongs to a project is built by joining text with a module-level "." name object. The other message and key builders in the codebase are moving to format strings. This file should build the prefix the same way, with no change to its behaviour.

Today `fixed_prefix` joins an exact `str` name with the module-level `dot` name through `py::join`. The lazy `compose` lambda in `starts_with_project_prefix` does the same, but first passes the name through `py::text`. Unlike `startswith_name`, `dot` is the only module-level constant here whose sole job is to be glued onto a string. Other files in this sweep swap `py::join` plus constant names for `py::format` with `%U`, so I'll do the same here. I'll drop `dot` and add one small helper that takes `py::text(name)`, keeps it in a named `Ref`, and formats `"%U."`. Both call sites will use that helper.

For an exact `str`, `py::text` probably returns the string itself, so `fixed_prefix` should still yield `name + "."`. The order stays the same: the `startswith` method is still looked up before the prefix is composed, and a non-`str` name is still converted lazily. A test should cover a `str` name, a `str` subclass with an overridden `__str__`, and a non-string name. It should check that matching results and the order of errors stay as they were.